Today the detection threshold (Siki) in processing subcommands comes only from the settings file as a fixed value. Pictures vary in noise, so one fixed threshold fits some poorly. Users want a shared command-line option, --threshold-sigma, that sets the threshold to a multiple of each picture's own noise sigma. A bad value should be reported as a usage error.

At present kEngineOptions lists --channel, --settings, --hyotan, --jobs and --stretch, and engineOptions reads each of them into EngineOptions. A bad value leads to usageError and an empty result, and --jobs falls back to the hardware concurrency when it is 0. Nothing can make Siki follow picture noise. I am adding an option that takes a value and storing it in a double thresholdSigma, with 0.0 meaning it is unset. I use a plain number rather than a string like stretch because the only thing to check is whether it is a positive factor, and 0 as the unset value fits the way jobs already treats 0 as a default.

For parsing I use strtod with an end pointer. I reject an empty string, trailing characters and anything outside (0, 100]. Writing the test as !(k > 0.0 && k <= 100.0) also rejects NaN. The header comments need to name the new option, and the code that computes each picture's noise probably still needs a look to make it use the factor. Tests should cover 3, 0, -1, 101, 100, "3x", "" and nan, and check that leaving the option out keeps the value at 0.